Today, before a page whose whitespace depends on style sheets is compressed, the caller scans the whole page to find the sheets it links, and then the page is scanned again for its own style. On large pages that double scan is wasted work. The page should be scanned for its linked sheets only once. For large pages, that reading should also overlap with the markup pass rather than running after it. The facts given to the page pass must stay the same.

Now PageLayoutFacts takes a pointer to linked-sheet facts that the caller filled in beforehand. Both the file command and the batch worker call TStyleSheets::LinkedFacts on the raw page, which runs LinkedStyleSheets over the input. Later, ReadPageStyle walks the same bytes to find the style blocks and the sheet addresses (style.Sheets). So a page whose whitespace the style sheets decide is scanned twice for the same links. I want PageLayoutFacts to be able to call back to the caller with the addresses its own scan already found, so I'm adding an optional std::function parameter (that's why the header needs functional). It defaults to empty, so existing callers keep working unchanged.

The precedence has to stay clear. A non-null linkedSheets pointer still wins. The reader is asked only when the pointer is null and the page links at least one sheet. With neither, a linking page is marked unknown, as before. The reader may run on another thread, because the compressor can compute facts alongside the markup pass for large inputs. Tests should pin down that the reader is called at most once, is not called for a page that links no sheets, and produces facts identical to the old precomputed path.